Several test sources contain statements whose line breaks and continuation indentation do not match the project's configured formatter. Examples are a long data-row definition in the OSD stress test and the chained `osdCallAsync` appends in the rapid-switch loop. When a formatter check runs on these files, it reports them, and anyone who later touches the files picks up unrelated whitespace churn. The goal is to bring the tests into line with the formatter's output without changing any test data, call, argument or behaviour, so that future diffs stay clean.

The stress test lays out two statements in a way the formatter does not produce. The first is the "bidi overrides and isolates" data row. It breaks right after `QTest::newRow(...)`, and the `<< "showText" << Args{...}` continuation is indented by a fixed amount. The second is the rapid-switch loop. There, each `osdCallAsync` is appended on its own line, and the `showTextWithFont` call is written as one long line that runs past the column limit. The formatter prefers keeping the first streamed operand on the `newRow` line and aligning the following `<<` under the first one. Inside a long call, it breaks after the first argument and aligns the initializer list with the open parenthesis. It also packs short operands together, so the `showText` and `showProgressBar` appends end up sharing a line.

I could hand-tune only the worst lines. Running the formatter over the test sources is more dependable, and the same drift shows up in the sibling test files (the notify refused-runs rows, the two-call rows, the `whyNot` ternary, and the Steps tables). All of those get the same treatment so that a whole-tree format check passes.

What I need to verify is that no token changes. The `repeated(...)` counts must stay the same, and so must the `1 << 18` shift and the `10 + i % 20` and `i % 101` expressions. The order of the four `osdCallAsync` appends into `pending` must be unchanged, along with the later `pending.size() >= 64` threshold. No test needs adding. The existing suites should keep running the same rows with the same names, and the formatter should report nothing left to change.